The program log "quorvan.log" is size-rotated only when housekeeping checks it. A flood of log lines can therefore push it far past `LogToFileSize` and fill the disk in between. A write that takes the log past its configured size should rotate it right away.

Today `log_rotate` is the only way the log rotates, and housekeeping decides when to call it. It stats "quorvan.log", returns 0 if the file is missing or not above size_limit, and otherwise shifts the numbered copies. Each line is appended by opening and closing the file, so `append_to_program_log` can learn the end offset after its write. If that offset is past a stored limit, it can rotate on the spot. I declare `log_set_rotation(size_limit, max_copies)` in the header and have settings call it next to `log_set_file_enable`. A size of 0 or below leaves rotation to housekeeping alone, so I document that. The rotation logs START and FINISHED lines itself, and those lines must not trigger another rotation. I also want a rotation on the write path and one from housekeeping never to run together.

So the shared rotation body takes a one-at-a-time guard and returns 0 when another thread holds it. The header comment on `log_rotate` must now list that case, plus a log that could not be renamed, as reasons for returning 0. After a failed rename, writes back off for a while instead of retrying on every line. The test should write lines each carrying a 100-byte filler, with a limit of 1000 and one copy. It should check that the first line beyond 1000 bytes triggers the rotation and is the last line in ".0", that START is there, and that a second rotation moves ".0" to ".1". Teardown resets the rotation to 0.